The frame update has no way to read the joystick once per frame through the seam, so joystick input depends on the window toolkit's own timing. It should be polled every frame. Any new seam entry must also never be left empty in the null defaults or in the test fake, where an empty entry would break frame updates.

Right now the null seam is built twice with positional brace initialisers, once for the global `seam` and again in `seamInstallNull`. The two lists must each match the field order of `Seam` exactly. Adding a joystick-poll entry at the end means editing both lists, plus the fake in the tests, which uses the same positional form. Each edit is a chance to misalign or omit an entry. If an entry is omitted, the pointer ends up null and `updateFrame` crashes when it calls `seam.pollJoystick()`. So I'll build the null table once, in a helper that assigns each field by name, and use it both for the global and for `seamInstallNull`.

I'll add a do-nothing poll to that helper. The test fake should then call `seamInstallNull()` first and override only the entries it actually fakes, so it picks up the new poll as a no-op. The front end sets the real poll. A test should check that a frame update runs under the fake seam without a joystick entry set explicitly.